Several on-air tests each start their own thread that hands a picture to the scripted NDI runtime roughly every 40 ms. Each one repeats the same loop with a stop flag, a sleep and a join in TearDown. That copied boilerplate is easy to get subtly wrong and tedious to keep in step. I want the paced delivery to live in one shared test helper, so each test only says what it delivers, while delivery and teardown behave as they do today.

In ZoneEditsOnAir, SetUp starts a std::thread that loops while an atomic sending_ is true. Each pass delivers pictures_[shown_.load()] to kSource and then sleeps for 40 ms. TearDown clears the flag and joins if the thread is joinable. NeighbourCoverOnAir and CoveredClockOnAir do the same thing with a stop_ flag. Their per-pass bodies differ: one copies picture_ under a mutex, and the other handles a one-shot flicker and a waiting state. The loop, pacing and shutdown are identical copies.

I'll move those into a shared helper, a PacedSender in paced_sender.h. It takes a callable for one delivery and owns the thread, the stop flag and the sleep. Each fixture holds it in a std::unique_ptr, built in SetUp once the first picture is in place, and TearDown simply resets it. That makes the destructor stop and join the thread. A unique_ptr rather than a member object lets SetUp decide when the thread starts, after Show(0) has set up state. It also makes reset an explicit join point before the fixture's other members go away.

The fixtures no longer use <thread> or <chrono>; <memory> is needed instead. The callbacks keep their own locking, so the flicker logic in CoveredClockOnAir keeps its skip-when-empty behaviour inside the callable. The helper's destructor has to stop the loop and join before returning, with the same 40 ms cadence, or these tests' timing assumptions shift. The fact that a delivery is in flight during reset still needs a look. The existing on-air tests themselves will check that the behaviour stays the same.